A P slice's skip run is not properly limited to the picture. If a stream gives a run that, added to the slice's first macroblock address, wraps past 2^32, the decoder can treat it as a short or harmless run instead of refusing the slice. Such a slice should be rejected and produce no picture. A run that goes even one macroblock past the end should be rejected too. A run that ends exactly at the last macroblock should still decode, copying the reference picture. Tests should pin down both the rejections and the valid cases.

The inter robustness tests here build on whole streams and check what the decoder returns. None of them touches the boundary where a P slice's mb_skip_run meets the end of the picture. The skip-run handling probably advances a 32-bit macroblock address by the run and compares the sum against the picture size. That comparison is the weak point, and I still need to confirm it in the decoder source. With first_mb_in_slice at 2 and a run of 0xFFFFFFFE, the sum wraps to 0, which looks like a valid address. The slice would then be accepted, or the loop would run off the picture.

The fix in the decoder should compare the run against the macroblocks that remain, roughly run > total − current. It should not add first and compare. The subtraction cannot wrap once the current address has been checked against the total. Widening to 64 bits would also work, but the remaining-count form keeps the bound explicit and needs no casts. Every other place that adds a run to an address probably needs the same treatment, so I'll look for those too.

For the test I need a precise, tiny stream rather than a captured clip. I write the SPS, PPS and slices by hand with the BitWriter test helper, so this file needs its header. A small local function adds the start code and NAL header byte and inserts emulation-prevention bytes after two zeros. The picture is 2 by 6 macroblocks, 12 in all, matching Create(2, 6, 1, 0). The IDR slice codes every macroblock as I_PCM (mb_type 25, aligned) with all 384 samples set to 0x80, so the reference is flat and known without any intra prediction. The P slice carries only the header fields and one skip run, so the run value is exactly what I choose.

The cases are chosen around the boundary. From address 2, ten macroblocks remain. A run of 0xFFFFFFFE is the wrapping case, since 2 plus it is exactly 2^32. A run of 11 is the plain off-by-one overrun. Both must return kAvcDecNoPicture, and I tag each failure with the run value so they are told apart. A run of 10 from address 2 reaches the end exactly and must still yield kAvcDecPicture. Because macroblocks 0 and 1 are never sent, that picture should report incomplete as 1. This shows that a valid run is not refused and that the gap is tracked.

Finally, a run of 12 from address 0 covers the whole picture. It should come back complete, with incomplete at 0. Skipped macroblocks in a P slice use the predicted motion vector, which here is zero with no neighbours in motion. So the output must match the reference exactly, and I compare MD5s against the IDR picture decoded alone by a separate decoder. That checks the content as well as the status.

I use a fresh decoder for every stream so that no leftover state from a rejected slice affects the next case. The IDR-only stream reuses the same builder with the P slice turned off. That guarantees the reference MD5 comes from identical parameter sets and picture data.